The IR browser's folder scan is slower than it has to be. Even for ordinary files and folders, it asks the file system about each file one by one, on top of the folder listing. The scan should meet the same files in the same order as it does now, including through links and hidden folders. On large trees, it should cost close to a bare listing plus the reads it actually needs.

Today BrowseDialogThread::run walks the tree with juce::RangedDirectoryIterator, using the "*.syx;*.wav;*.ir" wildcard, findFiles and FollowSymlinks::noCycles. For every .wav, isUsableIrFile then calls ZELFile_IsRegularFile, which is a separate query per file. On POSIX, readdir already reports each entry's type in d_type. So I want a shared walker in the file utilities header that passes each non-folder entry to a visitor along with a regular-file flag. The visitor returns false to stop the walk.

The walker runs stat only for DT_LNK and DT_UNKNOWN, so links are followed and pipes, devices and broken links report false. On Windows it falls back to the JUCE iterator plus ZELFile_IsRegularFile. Names made only of dots are skipped and hidden entries are kept. A link to a folder the walk has already entered is not entered again.

The caller does its own case-sensitive suffix match and uses a new isUsableIrFile overload that takes the flag. A test should compare the walker's files and their order against the JUCE iterator, covering nested and hidden folders, links going back up, a link to a file, a broken link, a pipe and dot names. The regular-file flag should match what stat gives for each. I'll also add a benchmark of the same file reading done on the walk itself.